The engine has no working input layer hooked into its lifecycle. Input devices are never brought up at startup or torn down at shutdown. They are not polled each frame, and they keep being held when the window loses focus. Input needs to start with the engine unless input is disabled. It should refresh every message pump, let go of devices when the window is inactive, and take them back when it is reactivated.

Right now PumpMessages dispatches pending messages, drains the activation queue, clears InsidePump and returns based on EndFlag. HandleActivation only records WindowActive. Input state is never refreshed, and devices are never released or reacquired around focus changes. I'm refreshing input right after the activation queue drains. By then, any activation change handled in this pump has already released or reacquired devices, so the refresh runs against the current device state.

The release and reacquire go in HandleActivation, before WindowActive is written, so the device state matches by the time the flag changes. The startup and shutdown side also has to change. StartupSequence should treat an input startup failure the same as a window creation failure, and skip input startup when engine.noInput is set. RunShutdownSequence should shut input down before closing the main window. One thing still needs a look: with noInput set, InputRefresh and the release and reacquire calls still run unconditionally. They have to be harmless when the input system was never started, and the same goes for InputShutdown. A test should pin down three things: an input startup failure aborts startup with -1, deactivation followed by reactivation restores devices, and a noInput run survives pumping and shutdown.